The pyftpdlib test server always accepts rename requests, so there is no way to check how the client behaves when a server refuses to rename a file. We need the test server able to reject renames, so the client's failure path can be covered by tests.

The header of this test server class already has a few opt-in quirks for the pyftpdlib backend: ListOddNames, DieInListing, and so on. Each one is a setter called before Start that sets a bool member. The launcher then turns that bool into a command-line switch for the Python server script. Nothing makes the server turn down a rename today. So a client-side rename error is probably not tested at all.

I'll follow the same pattern: a RefuseRenames setter and an FRefuseRenames member, false by default, so existing tests keep their behaviour. In StartPyftpdlib it passes "--no-rename" next to the other switches. That keeps the quirk inside the Python script rather than inventing a new mechanism. The script itself still needs a look: it has to accept "--no-rename" and answer RNFR/RNTO with an error. A test should start the server with renames refused, attempt a rename, and expect the client to report a failure with the file left unchanged.